The series acquisition tests start from whatever Oscilloscope trace list the dialog services give them. That makes where each trace lands in the list unpredictable. The tests need a fresh trace list, with 16 trace counts bound to no kind of trace, so every trace takes its place by its stored number. Afterwards the services should go back to normal.

The shared test support header already has helpers like NotebookHas for the series fixtures. It has nothing for the dialog configuration that the Oscilloscope's trace list reads through the dialog services. The trace list asks for values by key, such as "ShownTraces", "TcKind" and "TcEnumerator". Unless the tests pin those values, trace placement depends on whatever the default setup returns. That matters now because a new test binds the first trace count to AD-2, and the ordinary tests have to be free of any such binding.

I'll add a small setupValue function that returns 16 for "ShownTraces" and 0 for every other key. I'll also add an installer that takes a bool and either installs that function or installs empty Services_DialogUt. That means including the DialogUt header. The SeriesFixture calls it with true in setup and false in teardown, so no binding leaks into other tests. Tests that need a bound list, like the AD-2 one, install their own services over it.